A parameter block's node tables have no test that shows every kind of edit reaching the owner and keeping the memory budget exact. Setting a node, growing or shrinking the count, emptying a slot, deleting entries, and clearing the table should each report exactly one parameter change to the owner. Afterwards the budget held should be exactly the empty amount plus one entry's share per remaining entry. Without this, a missed notification or a leaked or double-released reservation on some edit path could go unnoticed.

The parameter block tests already check that removing entries releases nodes without deleting them, that bad counts are refused, and that table size is bounded by the memory budget. Nothing pins down that each editing call on a node table both notifies the owner and leaves host::GetHeapStats().budgetBytesHeld matching the number of entries. An edit path that forgets the notification, or reserves on growth but fails to release on shrink, would pass the existing tests.

I want one table-driven test rather than a test per call. I record the budget held with an empty table, append one node with Append, and take the difference as the per-entry share, asserting it is positive so the test means something. Then I list edits with the expected entry count after each: SetNode replacing the node keeps 1, SetCount to 5 grows, SetNode with nullptr empties a slot but still counts 5, SetCount to 2 shrinks, Delete of one entry leaves 1, and SetCount to 0 leaves none. Each edit is a std::function so the loop can run them in order, which means I need the functional header. Labelling every assertion with the edit's name makes a failure point at the path that broke.

Before each edit I clear what the owner heard, then expect ParameterChanges() to be exactly 1, so both missing and duplicate notifications fail. The budget check is an exact equality against empty plus entries times the entry share. That catches leaks as well as over-release, and it covers the case where emptying a slot must keep its reservation because the entry still exists.